A profile cut whose corner or wall passes exactly through an edge of the mesh leaves a part that touches itself along that edge. That part is closed, but it is not manifold. The cutter then counts openings and reports that they were not closed. Such cuts should instead produce clean, closed, manifold parts, one shell per piece.

After the cut, MCutter::_MakeCut sums CountFaultySides over the inside and outside parts. In non-7 modes any nonzero count turns the result into kOpeningsNotClosed. Take a wedge with its tip on a vertical box edge. What remains of the box meets itself along that edge, so the edge carries four triangles, two running it each way. Each side of the touch is closed, but sharing the edge makes it count as faulty. I don't want to loosen the check. Instead I'll use the fixer's SeparateTouchingSolids. It orders the triangles round the edge, gives each solid its own copy of the edge points, and leaves alone any fan that doesn't alternate. It only runs when faulty is nonzero, and the count is redone only if points were added.

The test cuts a box with a triangle wedge whose tip is at the origin. It uses mode 3 at depth 0 and mode 5 at depth 4000. It expects a proper split, and it expects the outside to be one shell, since the copied edge must not break that piece apart.